Each setting of the star effect is described separately in several places: the command-line options, the scripting keys with their factory values, the descriptor key layout, the dialog sliders, and two copies of the effect-type list with their preset point counts. Adding or adjusting a setting means editing every copy by hand, and nothing keeps the ranges, units, keys and preset counts in agreement. I want the command-line option list and the effect-type lookups to come from the same single description the rest of the program uses. The options, their order, ranges, help text and effect names must stay exactly as users see them now.

Right now this file has its own hard-coded array of thirteen SettingOption entries. Each one spells out a flag name, a FourCC key, a descriptor type, a unit, a minimum and maximum, and help text. Percent sliders use 0..100, saturation uses -100..100, the angle uses -90..90 in degrees, points use 1..32 as an integer, and --effect and --effects-only carry no range. A second local array, kEffectTypes, lists the seven effect names with their codes and preset point counts. FindEffectByCode, FindEffectType and EffectNameList all read that array. The scripting keys, the slider descriptors and the enumerated effect rows each keep their own equivalent copies elsewhere, so the same facts live in several places.

The shared setting table, kSettingTable, and the shared kEffectTypeRows are becoming the one source of truth, and this file should derive its data from them. For each row I build an option with a small constexpr helper. The flag, key, unit and help text come from the row. Any row that carries a unit is reported as kTypeUnitFloat, the way the old options were, and otherwise the row's own type is kept, so points stay kTypeInteger. The bounds are divided by SettingScale(row), because the table holds stored units. The angle is kept in tenths of a degree, -900..900 on the slider, and dividing by the scale gives the -90..90 the command line has always used. The other rows should have a scale of 1, but the derived bounds are worth checking against the old literal values.

Order matters, because the help output and any code that indexes options follow it. The scripting-key order puts opsO ahead of the effect key, so the table order is probably not the command-line order. Copying the table straight across would move --effects-only to the front. Rather than add a separate ordering field, I group the rows by kind: every choice first, then every slider, then every switch, keeping table order within each group. That gives --effect first and --effects-only last. It also keeps the sliders in their old sequence, as long as the table lists them in the same order the scripting keys do. One edge case worries me. If a row ever has a kind outside those three, it never gets placed, and the array ends with a default-constructed blank option. A compile-time check that every slot was filled would catch that, and I should add one.

For effect types I point EffectTypes and the three lookups at kEffectTypeRows instead of a local copy. This probably means EffectType and the enumerated row type are now the same record, and the preset field is now called pointsPreset everywhere. The scripting overlay has to read pointsPreset instead of presetPoints. The enumerated file builds its null-terminated array from the same rows, so neither of them keeps a private list any more.

Other things still need a look. The derived help strings must match the old text exactly, and the old kPercentMax, kAngleMax and points constants need to be gone from here with no other users. The shared header also needs to be constexpr-usable from this translation unit, since the array is built in a constexpr lambda.

Tests should pin the whole option list down: every flag name, key, type, unit, minimum, maximum and help string, in order. That includes -90..90 for the angle, 1..32 as an integer for points, and -100..100 for saturation. For effects, the tests should cover the seven names in their existing order, the exact EffectNameList string, FindEffectType ignoring case, FindEffectByCode returning the right preset count, and a null result for an unknown code.